When a part symbol is drawn inside a bounding box in the diagram, its label can rise above the box's top edge, so the label's ink pokes out past the box outline and looks broken. Labels should stay inside the box when a box is present. Symbols drawn without a box should look exactly as they do now.

Right now choosePartSymbol works out the symbol, the label text and labelAt purely from the context, the terminal, the position, middleLeadDown, side and workingParts. Nothing it is given says where an enclosing box begins. drawPartSymbol only forwards those same arguments. So a label placed near the top of a symbol can sit above the box outline. Part of the label rise is empty space above the glyphs, kLabelRise minus kLabelInkRise, so only the ink needs to stay inside the box. I'll pass in an optional boxTop. Once the choice is made and boxTop is set, I clamp labelAt.y to at least boxTop + 1 - (kLabelRise - kLabelInkRise). That puts the top of the ink one unit below the edge, and a label already lower stays where it is. Using std::optional with no value means callers without a box keep their current output.

I'm clamping in the chooser, not in drawPartSymbol, so anything that reads the choice to measure or lay out gets the same position the drawing uses. The header declarations need the new parameter, probably defaulting to std::nullopt, and callers that draw inside boxes must pass the box top. A test should check a label that would rise past boxTop ends up with its ink top at boxTop + 1, that a label already below is left alone, and that omitting boxTop changes nothing. Whether a label should move when hasLabel is false still needs a look, since the clamp runs regardless.